When a DOS program lists a host directory with find-first/find-next, subdirectory entries report whatever size the host filesystem gives a directory, usually a non-zero block size. DOS programs expect directories to show a size of zero, so directory listings look wrong. Directory entries should report size 0.

Today `describe` fills in the `DosFind` record from `st`, and it sets `f->size` from `st.st_size` for every entry. The only special case is clamping anything above 0xFFFFFFFF to 0xFFFFFFFFu. A directory on the host has a real `st_size`, typically the allocation size of its entries, and that number goes straight into the DOS record. DOS never gives directories a size, so programs that add up or print sizes see odd values.

The fix is to check `S_ISDIR(st.st_mode)` and store 0 for directories, and to keep the existing clamp for regular files. I am testing the mode directly rather than testing `attr` for the directory bit. That keeps the size rule tied to what the host says the entry is, whatever happens to the attribute mapping. I will also add a comment explaining both the zero and the clamp. The test that finds `SUB` with the directory mask should now also check that `f.size` is 0.